The toolkit's message box can only tell: it has one "确认" button. The app now needs to ask before taking something away, such as removing an account from this computer. That needs a skinned, modal box with two captioned buttons and a chosen default, which reports which one the user pressed.

Today the box holds a single Button named ok and a done flag. Enter, Esc and Space, as well as closing the box, all just set done. To ask a question, the box has to tell an accept from a cancel. So I'm replacing the flag with an index of the chosen button plus the index of the cancelling one. Every way out that isn't a button press, whether Esc, the close button, Alt+F4 or a quit request, picks the cancelling button. Rather than adding a second, separate dialog, I'll extend the existing state to hold up to two buttons, and keep ShowMessageBox as the one-button case on the same code path.

With two buttons, Enter and Space must go to the focused button, not close the box outright. Arrows and Tab move the focus between the buttons, but arrows are left alone while Alt is held. The caller picks which button starts focused and is the default. The footer layout needs a gap between the buttons. A test should read the box through accessibility and check several things: the text with its line break, both buttons in order, the default and focused state on the caller's chosen button, a close child, and that pressing the other button returns kAccept and destroys the box.